The GUI test for the module description editor fills in a parameter's text by calling the list control's edit method directly and setting the editor's value in code. That bypasses everything a real user goes through: clicking the cell, the editor taking keyboard focus, typing, and pressing Enter. Today a regression where a click does not open the editor, typing does not reach it, or Enter closes the whole dialog instead of committing the cell would pass unnoticed. The test should drive the parameter cell through real input and confirm that Enter commits the edit while the dialog stays open.

Right now the test calls parameters->EditRow(0), checks that CellEditor() is non-null, and pushes "第一个数" into it with SetValue. After that it processes a kSave button event and compares the written tllinfo description. Nothing shows that a click on the cell opens an editor, that the editor gets focus, that keystrokes land in it, or that Enter ends only the cell edit. Enter is the risky one. A dialog normally turns Enter into its default button, so if the cell editor does not consume it, the dialog could close or save before the value is committed.

I'll drive the cell with wxUIActionSimulator so the events come through the X server. First I wait until the list is shown on screen. Then I take the rect of row 0, column 1 from GetSubItemRect and move the pointer to its centre in screen coordinates. Each step waits through guitest::RunEventsUntil: the mouse must be inside the control's screen rect before I click, the editor must exist and have focus before I type, and its value must read back before I go on. Synthetic input arrives asynchronously, so a fixed sleep would be flaky.

Typed text has to be ASCII. The simulator's Text() goes through key events, and Chinese characters would need an input method. So the parameter becomes "first" and the expected tllinfo string changes to match. The description field can keep its Chinese text set in code, since that part is not about input. The screenshot still goes before Enter, so it captures the open editor with the typed text.

After Enter, the test waits for CellEditor() to become null and checks that dialog->IsShown() is still true. That pins down both halves of the behaviour: Enter commits the cell, and it does not reach the dialog's default button. The save then goes through the existing kSave event. The tllinfo assertion checks that the committed "first" reaches the file. If the editor drops its value when it is destroyed instead of committing it, the test fails there. The control's editor lifecycle is probably fine, but that is what this test should confirm.